The main window builds its own services today. It creates the player's store file when none is passed in, along with the real clock, the random source and the cry sound, and it wires the store-failure notices itself. Tests therefore run on the real player store and the wall clock. They have to clear the store, write settings by hand and compute hour stamps from the present moment, which makes them slow and fragile. The window should run on whatever store, clock, random source, windows, sound, notices and animation clock it is given, so that main() and each test can choose them.

Right now the Form1 constructor takes an optional StoreFile. When the argument is empty it opens StoreFile::playerFile() and loads it. The window also holds its own QtClock, QtRandom and SecondaryWindows, builds a CrySound from the kPleureWav asset, and hard-wires showStoreFailure and showStoreSavedAgain as store notices. The TickScheduler uses its own monotonic clock. This is why the tests call clearStore(), poke QSettings, compute nowStamp() from the real clock, and reach into the public Image1..4 and Timer1/Timer2 pointers.

I want the window to build only its widgets and the SlotPictures adapter, and to take every other service from its caller. One alternative is to keep the default-argument constructor with more optional parameters. I'd rather not, because the hidden fallback to the player's file is exactly what leaks the real store into tests. Instead I'll add a plain Services struct holding references to a SavedStore, Clock, Random, Windows and Sound, plus a StoreNotices value and an optional TickScheduler::MonotonicClock. The notices and the monotonic clock default to empty, which means no notices and the scheduler's own clock. The store must already be loaded and readable, and every service must outlive the window; the header comments will say both. Windows is wrapped in a CountedWindows member, since the narrator and session still need the counting behaviour.

Because tests no longer need to reach in, I can make the slots and timers private and initialise them to nullptr. I can also drop the windows() and storeFile() accessors. The qt_ports include goes and settings_store comes in. Main() will need to build the real store, clock, random source, windows and sound and pass them in, and that still needs checking. So do any other users of the removed accessors or the public members.

Tests should move to a shell rig that supplies fakes and the test store. They should find timers by object name instead of reaching into members. With a fake monotonic clock the first arming of Timer1 becomes deterministic, so the test can pin the interval to exactly 10 rather than "at most 10". Store fixtures such as the baby and fast-egg states should be built from the shell's fake clock, not the wall clock.